The editor's text size can only be changed by editing the font settings, which applies everywhere. Users want to zoom the editing view in and out with Ctrl+plus, Ctrl+minus and Ctrl+wheel, in steps of the font, without touching their saved settings.

Right now editorFont(const Settings&) builds the font straight from settings.fontHeight, settings.tabWeight and settings.fontWidth, and CEditorView::applySettings uses that directly. A view has no notion of its own size offset, so there is nothing for the zoom keys or the wheel to change. I want a second overload, editorFont(settings, zoomSteps), that works out a zoomed height and width and then hands them to the existing editorFont(height, weight, width). That keeps the fixed-pitch rules in one place. Scaling a QFont afterwards would skip the exact-cell-width handling.

The zoomed size comes from zoomedFontSize in font_step.h, which gives back a FontSize with a height and a width. Keeping that arithmetic separate lets it be tested without building fonts. The weight stays settings.tabWeight. The view needs to keep a zoom count and pass it in applySettings. Tests should check that zero steps gives the same font as the plain overload, and probably that stepping in and out lands on sizes that stay fixed-pitch and do not drop below a usable minimum.